When a firmware image is refused because its reset vector cannot start, the code that picks the file name for the error dialog is a hard-to-read, awkwardly wrapped conditional. It should be easier to follow, with exactly the same name and dialog shown.

In RefuseUnstartableImage, once a ResetVectorFault other than None is found, the name for the dialog comes from one const string built by a ternary. If state.FirmwareFileName is non-empty, that is used. Otherwise the name is built from host->firmwareName, with the length capped by strnlen at sizeof host->firmwareName, so a name that fills the whole field without a terminating NUL is still read within bounds. Both choices sit inside one long wrapped expression, so the fallback for the built-in image is easy to misread.

I will make the string non-const and start it from FirmwareFileName. If it is empty, I assign the host name with the same strnlen bound. This keeps the fallback as a plain statement under the existing comment. A lambda or a separate helper would add more code than a single fallback needs. Nothing else in the function changes: the dialog call, kFileErrorTitle, DLG_ERROR and the ERR_FIRMWARE_FILE return stay the same.

A test should pin down three cases. A set file name appears in the dialog text. An empty name falls back to the built-in firmwareName. A built-in name that fills the entire field comes through at its full length and no further.